A clean quit currently writes only a history save that is still waiting. Settings and other unsaved data can be lost, and a failed save goes unnoticed. Quitting should write everything that has not been saved, and when something cannot be written the program should end with a failing exit status, so that scripts and session managers can tell.

AppShell::prepareToQuit is connected to aboutToQuit. Right now it calls m_context.history().flushPendingSave(), prints "terminate" and flushes stdout. That only covers the history. The settings store is moving to a background writer, so its changes can also still be waiting at quit. Also, the caller never learns whether the flush worked. My fix is to have prepareToQuit call an AppContext-level saveBeforeQuit(), which covers everything, and keep its boolean result in a member, m_savedAtQuit. It starts as true, so a program that never reaches prepareToQuit still reports success. A public accessor, savedAtQuit(), lets main read it after app.exec(). I keep the failure in the shell rather than calling exit() with a status from inside the slot, because that would skip the normal unwinding.

main then returns 1 when exec returns 0 but the save failed, and it keeps a nonzero exec status as it is. The commitDataRequest handler and SaveAtExit also need to move to the context-wide save. A test should quit while a save keeps failing and check that savedAtQuit() is false and that "terminate" is still printed.